When the mini player's queue panel opens, it should show the song that is playing now, not the top of the queue. With a long queue and a current track far down, the user currently has to scroll to find it. The current row should be centred right away on opening, with no visible scroll. When the current song changes while the panel is open, the panel should glide smoothly to centre the new current row. This keeps the queue useful as a glanceable "where am I" view.

The mini player view toggles a queue panel, and the panel wraps a list view over the queue model. As far as I can tell, opening it leaves the scroll at its default position, and nothing reacts when the view model reports a new current position. With thirty entries and position 20 playing, the current row is off screen. The panel needs to track the current position. It should scroll so that row sits in the middle of the viewport, using a jump on first show and an animation on later changes.

I want the panel to compute the centred scroll value itself, as a value for a given row, instead of relying on QListView::scrollTo with PositionAtCenter. The helper version lets me animate the scroll bar value toward a target, and it gives a test something exact to compare against. The edge cases matter. Rows near the top or bottom can't truly centre, so the target has to be clamped to the scroll bar's range, and the helper should return nothing when the row is invalid. On opening, layout may not be ready until the panel is shown, so the initial placement probably has to wait until the view has real geometry. The animation should start synchronously inside the currentPosChanged handling, so that state is observable right after the signal fires. The view also needs to expose its queue panel, and the panel its list view and model, so tests can reach them.

The test builds a thirty-song queue with song 20 current, shows the view and toggles the queue. It checks that the bar value moves above zero without any scrolling flag set, and that the value equals the centred value for row 20. Then it switches to song 5. It checks that the panel is scrolling at the moment it receives the change. After the scrolling settles, row 5's centre should be within one pixel of the viewport's middle.